The range-extraction tests do not yet cover recordings where packets are sent well ahead of their frames because of the preroll, or with no preroll at all. Extraction must select frames by the payloads' presentation times, not by send times, and the suite should guard that, including one-frame ranges.

The parameterised range suite already checks several windows built from krvsynth arguments: a window whose key frame lies far back, and a range that runs past the end of the file (cutShort with -1 as the end). Each row gives the synth arguments, a start and end in ms, a channel mask, a flag and a ratio. None of them changes the preroll, so a mix-up between send time and presentation time could go unnoticed. I'm adding rows that vary the preroll on the same eight-second recording: --preroll 3000 and --preroll 0, both over 4000–6000 ms. If send times leaked into the selection, these two rows would give different results.

I'm also adding a two-channel VGA case over 11000–13000 ms that, going by its name, covers a recording shorter than the preroll. Last, a one-millisecond window, 9200–9201 ms, at gop 25 checks that a single frame is still found by its payload time. The oracle for what a channel holds is krvsynth's --dump-dir list, which records presentation times with the preroll subtracted. So I'm moving ReadDump, Lines and FrameMd5s out of the other test file into the shared test helpers, with DumpFrame declared in the header, where the range checks can probably reuse them.